DecimalWriter, which writes the many offsets of a text as decimal numbers, is still a noticeable cost when large outputs are serialised. Every number does about a dozen instructions of digit arithmetic and a division by 10^4, even when it shares all but its last four digits with the number before. Nine-digit numbers (texts of 100 MB or more) and big-endian targets skip its fast path entirely. Offsets should cost as little as possible when they rise through the same ten thousand. The output must still match std::to_chars exactly for every 32-bit value, in any order.

Today `write` sends any value of 10^8 or more, and every value on a big-endian target, to plain `write_decimal`. For the rest it divides by 10^4 to get `high` and `low`. Numbers below 10^4 get their digits from `four_digit_word`: the two pairs go into 16-bit lanes, and a multiply by 103 with a shift and mask gives the tens. The word is shifted to drop leading zeros and stored with one memcpy. Larger numbers rebuild a cached `high_word_` whenever `high` changes. Then they copy the cached word, advance by `high_digits_` and append `four_digit_word(low)`. So even in the common case, where the high digits are unchanged, every call pays a division, a multiply, and the whole lane trick for the low four digits.

That arithmetic can become a single load. I'll build a constexpr table of 40,000 chars holding "0000" to "9999" back to back, so the digits of n start at 4n. Offsets rise mostly in order, so the reads walk the table nearly sequentially. For the kept high digits, I'll cache the multiple of 10^4 they stand for in `base_`, not `high`. Then the fast path is one unsigned subtraction and one comparison: if `value - base_` is below 10^4, copy the kept text and the table entry. If the value is below `base_`, the subtraction wraps to at least 2^32 − 10^9 and falls out of the fast path, so no separate lower-bound check is needed. I'll start `base_` at 10^4 with the text "1" and `high_size_` 1, so the cache is always valid and needs no "none yet" marker. Values below 10^4 compare against `base_` but never use the kept digits.

Values below 10^4 get their own small helper. It counts the digits with three comparisons and copies four bytes starting at the first significant digit. For fewer than four digits the copy runs into the next table entry. That is fine, because the caller's room may be overwritten. It also never reads past the table: only values below 1000 start past their own entry, and the last entry, 9999, has four digits. Because the table holds bytes, this path and the kept path no longer depend on endianness, and that condition goes away.

The kept text now holds up to five digits, so numbers up to 999,999,999 stay on the fast path instead of stopping at 10^8. Only `high` of 100000 or more, meaning ten-digit numbers, falls back to `write_decimal`. When `high` changes, I'll produce the kept digits with `write_decimal` into an array of `MAX_DECIMAL_DIGITS_32` chars, the room that function expects. Then I'll always copy a fixed 8 bytes of it. At most five of those matter, and the four low digits are written right over the rest. I need to check that the longest write, five kept digits plus four, fits within the caller's `MAX_DECIMAL_DIGITS_32` of room, and that an 8-byte copy does too. I'll annotate the subtraction test [[likely]] and the ten-digit fallback [[unlikely]].

The cost is 40 KB of read-only data, plus cache pressure when numbers jump about. Offsets of one text are mostly monotone, so that seems a fair trade against per-number arithmetic. The old `high_`, `high_word_` and `high_digits_` members and `four_digit_word` become unused and go. The class comment should now describe a subtraction, a comparison and two copies. The file needs `<array>`.

The tests should compare long runs through one writer against std::to_chars: rising in small steps across many ten thousands, falling, and pseudo-random values spread over every digit count. One hand-picked run should cross the boundaries. That means 9999 and 10000, a drop from 10000 back to 0 and from 19999 to 9999, the edges around 999,990,000 and 10^9, 99,999,999 to 100,000,000, and near 2^32−1. Near the top it should include values such as 4294960000 and 4294959999, which go to `write_decimal` and leave the kept base unchanged, and small values like 7295 right after a huge one. Those cases catch a bad wrap-around check or a stale cache.